A movie that stacks hundreds or thousands of clip-depth masks makes the renderer open one mask group per level, and each group holds its own offscreen surface. The renderer should put a limit on how many of these surfaces are held at once across the whole draw, including inside sprites. Masks beyond that limit should be ignored and their content drawn unmasked. Frames like this should still draw correctly and not run out of memory.

Right now DrawList walks objects in depth order. For every clipping object whose clipDepth is greater than its own depth it calls OpenMask and pushes the object onto the local `open` stack. CloseMask runs when masks end and again at the end of the list. Nothing limits how many masks are open together, so nested masks grow without bound, and each one holds an offscreen surface. A count local to one DrawList call is not enough, because nested timelines such as sprites recurse into their own DrawList and open their own masks. So I'm putting a shared counter on RenderTarget, a `shared_ptr<int> openMasks` that the nested targets of one draw share. I also add a constant kMaxOpenMasks of 64.

A mask is opened only while the counter is under the limit. Every open increments it and every close decrements it, both in the loop that closes masks as they end and in the final drain. A mask that is skipped is never pushed, so it can never be closed or decremented. Its covered content just draws unmasked. The test nests 300 masks over a wide box. It checks that the colour inside the masks is exact and that the area outside the masks stays the stage colour. That shows the first masks, which fall within the limit, still clip.